Test helpers for starting a window and running a script are duplicated. The script-run header has its own startUp next to the window tests' window(). The measure tests have their own Result/run wrapper, and the lesson tests have a local runScript. Test files also repeat standard includes. I want one shared set-up so each test file stops redefining these pieces.

Right now the shared script-run header defines startUp, which makes a Form1 and calls Form_Load. It also defines runScript(Form1&, script) and brings gtest and a list of standard headers. Separately, the window tests' set-up header already offers window(), a window started as the program starts it, and it is reached through window_setup.h. Because these overlap, the measure tests roll their own Result struct and run() around window() and BatchRunner, and the lesson tests wrap startUp in a local runScript. I'll drop startUp and include window_setup.h instead of form1.h. The standard headers the tests use then probably come through that header, which needs a check. I'll also add a runScript(script) overload that runs on *window().

Callers then need updating. The lesson tests use window() and drop their local wrapper. The measure tests switch to ScriptRun and runScript. The setup round-trip tests also call startUp and must move off it. Tests should still pass unchanged. In particular, scripts run on a fresh window() should give the same status, output and error text as before.